The check view and the sheet preview open with only a slot number, or with nothing at all, so the window has to reach into the controller's project to find out what to show. Each should be handed what it displays at the moment it opens: the check view gets the texts of a fresh calculation of the committed beam, and the preview gets the committed project and its print settings.

Today RunMemberCommand commits the edited beam and then calls ui_.OpenCheckView(position_), or, on the calc-sheet path, closes the check view and calls ui_.OpenPreview() with no arguments. The window is left to fetch the project and calculate on its own, which ties it to the controller's internals. I want the controller to own that work. For Check, I run CalculateBeam(project_, position_) after the commit and pass BuildCheckViewTexts, built from the beam, the result and its placement entry (indexed at position_ - 1), to the interface. For the preview, I hand over a SheetRequest holding a copy of project_ and PrintSettingsOf(project_).

Copying the project costs more than passing a reference. I choose it anyway because the preview must not depend on the controller's project staying unchanged while the preview is open. The MainWindowUi signatures have to change, and so does the scripted test UI. The tests need to pin down two things. The check texts must carry the member name in the caption, a stirrup line that uses the beam's stirrup size, and an empty error. The preview request must hold the committed span, the beam count and the current print settings.